The run controls in the panel only offer time-gated speeds. There is no way to watch a quake at wall-clock pace. The speed readout says "Simulated/clock time" and never names the current speed. When frames are too slow, nothing tells the user that simulated time fell behind.

The user also has no quick way to bring a design back into view once it has scrolled off screen, and no hint that this has happened.

Wanted: a Real time speed choice with a readout that names the mode and reports dropped steps. Also wanted: a Home button (and key) that frames the design, plus a panel note while the design is off screen.

Right now the panel test expects the readout line "Simulated/clock time: -" before any run. The speed radio buttons only mark a choice from SPEED_CHOICES by slowdown. Once the run model gains a realTime mode, the readout names the speed. A gated speed reads like "1x gate: - sim/clock", and real time reads like "real time: 0.93 sim/clock". The dropped-steps count goes on its own line, and only in real time with a measured meter and more than zero drops.

I'm putting the Real time radio and the readout on one row so the section stays the same height. The existing radios must not light up while realTime is set, so their condition also checks !model.realTime. I'll keep the formatting in free functions, speedReadout and droppedStepsReadout, so they can be checked without reading layout.

The panel test in this file should pin down several things. Before a run, it expects "1x gate: - sim/clock". After pressing 1/4x, it expects "1/4x gate: - sim/clock". Pressing "Real time" sets app.run.realTime. Then I plant a meter on app.run.meter as SpeedMeter{0.0, 0.0, 0.93f, true, 0, 12}. My intent is that this reads as measured, with ratio 0.93 and 12 dropped steps. The frame text should then contain "real time: 0.93 sim/clock" and "12 steps dropped".

For Home, the drawing bar gets a button wired to actions.frameDesign, and drawControlPanel shows "The design is off screen: Home frames it" while model.designOffScreen is set. The new test puts a line far away at (4000, -3000)–(4100, -3000) and sets app.designOffScreen. It checks the note appears. After pressing Home it checks that the flag is cleared and the line's start maps to screen x past 300, which should clear the panel. It also checks that "off screen" no longer appears in the text.

That test needs worldToScreen, which probably comes from the camera side. I'm including app/modes.h for SpeedMeter and the app types. The frame handling for the Home key and the stepping rules for real time live elsewhere and get their own tests.